The hostile-file tests each set up their own temporary folder and write their input files through a private helper that only this test file has, while other tests in the project probably use a shared way of getting per-test temporary files. The result is duplicated setup and a second, local convention for writing test files. I want these tests to use the project's common temporary-file support, with each test still getting a fresh folder of its own, and with the same inputs and expectations as today, so that the suite follows one pattern.

Right now every test in the HostileFiles suite is a plain TEST that opens with its own QTemporaryDir, and the file keeps a local helper in its anonymous namespace, Write(dir, name, bytes), which builds a path with dir.filePath, streams the bytes into it in binary mode, and returns the path. Some tests also use the folder directly: the fifo test builds a path with dir.filePath("silent") and also takes dir.path() as the folder to refuse, and the picture-size test names its output with dir.filePath("out.png"). So the folder has two jobs, holding the files the tests write and handing out paths for other uses.

The corvane::testing namespace has a TempFiles helper that I plan to use instead. As I understand it, it exposes a member named dir with the same filePath and path calls, plus a Write that takes the bytes first and the file name second. I still need to check its header to confirm the member is called dir, that it can be reached from a derived class, and that Write returns the full path as a std::string, since every case here keeps that return value and hands it to Info or RunBounded.

The simplest approach is a fixture named after the existing suite that derives from ::testing::Test and, as protected, from TempFiles, then switching each TEST to TEST_F. GoogleTest builds a new fixture object for every test, so each test still gets its own empty folder, as it does now with the local QTemporaryDir, and the folder is removed when the test ends. I could keep the local Write and only drop the per-test dir declarations, but then two helpers would do the same job in two ways, which is exactly the duplication I am trying to remove. Giving Write a default folder of its own would not work either, because the fifo and picture-size tests need the same folder that Write uses.

The catch is argument order. The local helper takes the name before the bytes, and the shared one takes the bytes before the name. Both are std::string-like, and string literals convert either way, so a call with the order left unchanged would still compile and would quietly create a file named after its contents. Every call has to be swapped: the four size-claim cases, the three VTK cases plus the one.vts file that list.vtm refers to by the name "one.vts", many.dat, grid.dat and crv.ini. That name matters for the .vtm case in particular: the list points at one.vts, so that file must end up under exactly that name in the same folder as list.vtm.

With QTemporaryDir no longer named directly, its include can go, as long as the shared helper's header brings it in. The file still needs <fstream> if anything else in it writes with a stream, so I'll only remove that include after checking. The one.vts file is written once and then listed a hundred times, so having it live in the same folder as the others for the whole test is what that test needs.

No new test is called for. The existing tests have to pass as they are, with the same refusal reasons, time limits and memory limits. Those results are what show that each file landed under its intended name with the intended bytes. A mix-up in argument order would show up as failures, especially in the .vtm case and in the settings file lookup.